The frame tool decodes input pictures with its own PNG and BMP reader. That reader is separate from how the show itself loads pictures. It guesses the format from the file's first bytes. It reads only uncompressed 24- and 32-bit BMPs and PNGs, and it raises its own kind of error. So a picture can look or load differently in the tool than in the show, and any change to the show's loading rules never reaches the tool. The tool should load pictures by the show's rules, still flattened onto black, so the frames it writes match what the canvas would display.

Today `loadPicture` opens the file and reads up to eight bytes. If they match the PNG signature it hands off to `readPng`, which uses libpng's simplified API to read BGRA. That function rejects sizes of zero or above 32768 and multiplies each colour byte by its alpha to flatten onto black. If the file starts with "BM" it goes to `readBmp`, which reads the whole file with `readFile`. `readBmp` parses the header with `le16`/`le32`, accepts only uncompressed 24- or 32-bit data, handles either row order and checks that the pixel data is long enough. Anything else throws `FileError` saying only BMP or PNG is read. `readBmp` is also exported in the header, and the tests use it to read back the BMPs the tool writes.

The trouble is that this is a second picture decoder living beside the show's own. The two can disagree on which files they accept, how they treat alpha, and what errors they raise. The tool exists to reproduce what the canvas shows, so a decoder of its own works against it. The fix is to route `loadPicture` through `gfx::loadPicture` from the shared picture loader. I pass black, `gfx::Color{0, 0, 0}`, so the flatten-onto-black promise in the header still holds.

I could instead keep the local readers and widen `readBmp` to cover what the show handles, but that only moves the divergence later. I could also keep the signature sniff in front and call the shared loader per format. But the header comment I'm writing says format comes by extension, and matching the show means matching that rule too. So the wrapper becomes one line, and `readPng`, `readBmp`, `readFile`, `le16` and `le32` all go. `put16`, `put32` and `writeBmp` stay because writing is untouched. `<png.h>` probably stays for `writePng`. `<cstdio>` and `<memory>` come out of the includes, and `picture_loader.h` goes in.

There are behaviour changes to weigh. A PNG saved with a .bmp name, or a file with an odd extension, was accepted by content before; now the extension decides. That is the point, but it may surprise someone. The error type changes from `FileError` to `gfx::PictureError`. Whatever in the tool catches `FileError` around picture loading to report a message and exit still needs a look, so a bad input doesn't turn into an unhandled exception. I also need to check whether the shared loader enforces size limits like the old 32768 cap. I shouldn't assume the old cap carries over.

Beyond this file, the header drops the `readBmp` declaration and its comment. The `loadPicture` comment now describes the show's rules and the new exception. The tests that read back written BMPs, in `WritesTheFramesOfARun` and `PngRoundTripAndContactSheet`, switch from `readBmp` to `loadPicture`. This works because the files end in .bmp and the shared loader reads them.

Those tests should still pin down the exact sizes, such as 201 by 151 and the contact sheet dimensions, and the pixel values of the half wipe. That shows the shared loader reads back the tool's own BMPs with the right row order and channel layout. A PNG with partial transparency should come out multiplied onto black as before. A test should also confirm that an unreadable or unsupported file raises `gfx::PictureError` naming the path, and that the command line reports it rather than crashing.